Several sources no longer match what the project's formatter produces. The trailing comments on the setup-field list in `RecordGenerator::generate` sit several columns further right than the formatter puts them. Elsewhere, long calls, argument lists, include order and struct member comments are wrapped or aligned by hand in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and hides real edits. The sources should be brought to the formatter's output with no change in behaviour, so that a formatting pass leaves the tree untouched.

In `RecordGenerator::generate(int memory)` the record is built from an initializer list of `QStringLiteral` values such as "A Scan", "Send", "Envelop" and "ENTER", plus `QString::number(memory)` and the three conditionals on `dac`, `measure` and `angled`. Each entry carries a trailing comment naming its field: mem, memory number, action, ref, reject, and so on down to the two blank slots. Those comments are padded to a column well past the longest expression in the block, so the formatter sees them as misaligned and wants to move them.

The formatter lines up trailing comments one space after the widest entry in a run of lines. Here the widest entry is the `measure` ternary, so every comment in the block shifts left to sit just past it. I am keeping the same comment text and the same entry order. Alignment is the only thing that changes. Lining the comments up by hand at some other column would break again on the next formatter pass, so the cheapest stable choice is to accept exactly what the tool emits. The remarks "(4 characters)" and "(6 characters)" stay attached to ref and bright, because they describe field widths and the reformat must not drop them.

The same pass touches other files in the same way. It re-wraps the `takeOptions` calls in capture and listen and joins the `kUsage` declaration onto one line. It re-wraps the `frameAbandoned` emit and the `strerror` message in the pseudo-terminal error lambda, and it reflows the `QSocketNotifier` lambda. It realigns the comments in `SimOptions` and sorts `QTemporaryDir` after `QSignalSpy` in the test includes. The formatter also splits the `QTest::newRow` data rows across lines. That reads a little worse, but I take it rather than fight the tool. Apart from the include reorder, none of these edits alters a token sequence, only whitespace and line breaks. The include reorder is the one spot I check, to make sure nothing depends on include order.

No new behavioural test is needed, because the generated record must come out byte-for-byte the same. The existing tests over generated records and reception should pass untouched. The real check is that running the formatter over the tree afterwards leaves no differences, and a build confirms that the code still compiles.